The station tells the remote broker about its state, its meta and every pump, but nothing about the stage of the job. Someone watching remotely cannot see that a stage has started, and when it ends they cannot see its sums: volume, rates, pressures, trips and per-pump figures. These are the figures the printed stage report already carries. The broker should hold a retained message for the current stage. It should go out when the stage starts, again when it ends with its sums, and again after every reconnect. That way a client that joins late still learns how the last stage went.

Today the remote side publishes retained topics for the station's state and meta and for each pump. On every connection it sends the birth and the meta, and on each tick it sends the meta only when the configured ids have changed. The stage module keeps its own sums in CurrentStage() and a running flag in StageRunning(), and the report printer uses them at the end of a stage. None of that reaches the broker. A remote viewer therefore has no record of stage boundaries or results, and what happens between reconnects is simply lost to them.

I plan to follow the meta pattern. A sendStage(bool always) runs with always set right after sendMeta(true) in the connect path, and with it cleared on each tick after sendMeta(false). A tick that goes at a fixed rate while a stage runs would flood a QoS 1 retained topic. Instead, I remember what was last given on this connection as a small array of number, start, end and running, and publish only when that array changes. That catches both the start and the end transitions. A publish the client refuses leaves the remembered value alone, so the next tick tries again. Before the first stage the number is 0, and nothing is sent. The stage topic must also be added to retainedTopics so it is handled with the other topics the station owns. Going by the test's own comment, that covers a root change in the settings window, where the stage goes with the old names.

The payload lives beside EventPayload and MetaPayload as StagePayload(sums, running). It gives the state as "running" or "ended", and end_ms as null while running. It carries the stage totals, with inline_psi_max and the shut-in values left null when there was no reading. It also carries a pumps array. The pumps listed have to match the report, so I need one shared predicate, TookPart, meaning a pump pumped, tripped or had a gap. Both the payload and the report should call it rather than each keeping its own copy. The meta's field table also needs a stage entry with units.

The test has to set a SimReportPrinter, because finishing a stage writes a report, and then set it back to null. It runs two pumps at a setpoint, begins a stage, and checks that exactly one stage message exists and that it is running. It checks that start_ms matches the sums and that end_ms is null. After FinishStage it checks there are exactly two messages in all, the second ended, with end_ms matching and the volume within 0.005 of the sums. Inline max should be null, since there is no blender computer. The pump count should equal the count from TookPart, and each pump's volume should match its sums. After broker.drop() and a wait, a third message should appear whose payload is identical to the second.

One existing test also needs care. The settings-window test changes names while a retained stage exists, so it should begin a stage and assert the retained stage is present before it reaches the settings window.